The screen-fit test says every page and dialog of the main window fits a 1024x768 screen, but it only clicks the side buttons on each tab and looks at dialogs as they are first built. Anything reached only by a push button, a nested toggle, another view type or a node-row double click goes unchecked. So do message boxes and Qt's file and print dialogs. The test should reach all of these the way a user would and fail if a known dialog was never opened. It must not save, copy or delete anything on the way.

Today the walk sets each tab current and checks the form. It clicks each visible, enabled ColorButton once and records the panels that show, then forces the remaining panels up with ShowSidePanel. The box handler answers Ok for a plain box and Cancel for anything else. CheckDialog returns early for a dialog it has already seen, and WalkDialogs checks every QDialog child "as built". Ordinary QPushButtons are never pressed, so report previews, export, range selection, the system editor and the about box are only seen empty, or not at all if they are created on demand. A side button that reveals more side buttons is clicked once and never explored. Boxes are answered without being drawn, and only the first view type is ever shown.

I want the walk to press every enabled, reachable push button on each page state, each side panel and each of our own dialogs. What opens is then checked through the seam's handlers. Pressing must change nothing. Boxes get a real safe answer: Ok for a plain box, No for Yes/No, Cancel otherwise, because Cancel is not a button a Yes/No box has. Inside a dialog I skip the buttons that end it, such as OK, Save, Copy, Delete Node and the like, and leave by rejecting it instead. Desktop-open calls get a handler that returns true, so no browser or file viewer starts. I press no buttons in Qt's own dialogs, those whose class starts with Q, because they run inner dialogs past the seam.

A button may lead to another tab or close what it stood on. So each press goes through a `reach` callback that brings the root back first. The buttons are held as QPointer in case one is destroyed, and a global pressed set stops repeats. For nested side buttons I recurse in Visit. A state is identified by its set of visible "Panel…" widgets, and reaching it again replays the path of clicks only when the shown panels differ. That way a toggle is not clicked shut again. CheckDialog now checks a dialog every time it is shown, because one dialog is filled differently by different buttons. WalkDialogs then skips the ones already checked. Boxes are checked once per caption and text.

Checking a box means building it as the user would see it. That requires the construction in ShowMessageBox to move into a shared NewMessageBox. Several other pieces also need work. ReportPreviewWindow needs an object name. The directory chooser has to become a named QFileDialog run through ShowModalDialog, so the seam sees it. ShowModalDialog should not impose reading order on Qt's file and print dialogs. The fit check should ignore QSizeGrip, which overlaps its corner by design. The data folder also needs one stored reading, so that buttons working on readings have something to open.

The node editor only opens from a double click on a node row. I call the grid's onDblClickCell on the pump room and dispenser setup grids for rows 0, 2 and 5. Those rows cover existing nodes and an empty slot. The view types come from iterating ComboBoxViewType and emitting activated for each entry. The tab names get a prefix so that faults say which view they came from, and the walk resets to the first view afterwards. A `via` string follows the button being pressed, so each fault names what opened it.

The test should still require no faults. It should also require that each dialog reachable only through a button was actually opened by name, from ReportPreviewWindow and QPrintDialog through ChooseDirectoryDialog, AboutForm and CopySystemForm. Otherwise a walk that silently misses buttons would pass. The screenshot test should open the node editors too.